The equation forest has no way to inline away its wires and local equations, and no way to measure or collapse its critical paths, cut its combinational loops, reduce it to a proposition, drop dead equations, or include another forest as a suffixed instance. Callers need these operations as public members of the forest. Quantifying out an input also needs to say which equations, by user type, survive, so that an automaton can keep its outputs and registers when it forgets its inputs. Without all this, forests cannot be simplified or composed before their later processing.

Today the forest's class declaration offers building and negation (append_not_expression), global_tautology, the generic rewrite_right_members that takes a rewrite function and a keep list of user types, and the listing and statistics writers. The automaton's forget_exist_inputs and forget_forall_inputs call the quantification with only the variable index. That gives the caller no say over which equations the reduction keeps, even though rewrite_right_members already shows the convention: a std::list<int> of user types. The automaton wants its outputs and registers, user type 1, to stay, so I give both quantification members a keep parameter and pass that list from the automaton.

The other public members group by theme, and I give each group its own source file, named in the comments: rewriting, critical paths, loops and inclusion. The header is the only shared point, so the comments there have to state each contract precisely. suppress_wires inlines and deletes the equations with a single dependency that are not kept, propagates constants and then dates every remaining equation by its two critical paths. suppress_locals does the same for every unkept equation that has readers and dependencies, but leaves the dates alone. suppress_local(v) inlines one equation whatever its user type. Both the wire and local variants get an overload without a keep list. I considered doing all this inside rewrite_right_members with a suitable function, but inlining changes who reads what and deletes slots, and a right-member rewrite does not. So the work gets its own private helpers: rewrite_right_member for a single slot with reader upkeep, inline_into_readers, delete_equation, and the two predicates inlinable and reads_itself.

The edge cases set the rules. An equation that reads its own variable must never be inlined. suppress_local reports it and leaves it in place. An abstract equation has no function to substitute, and neither may an equation read by an abstract one be inlined, because the abstract box holds no formula to receive it. The readers an abstract equation was given at registration have to survive any purge of readers recomputed from dependencies, as long as they name an equation. That is what given_reader answers for readers_purge.

For critical paths, down_critical_path gives w plus the heaviest chain of readers and stops past depth n with a warning. up_critical_path walks what an equation reads. From depth n on it first runs useless_local on each equation it meets, which collapses a cycle until a self-dependence ends the process. The walks carry a memo of chains already weighed, held in a private critical_walk struct so the header does not expose it. loop_breaking takes the allowed variables, returns the ones it creates and reports through ok whether any cycle is left. Include_wood_instance refuses the forest itself and an empty suffix. I also add clean, taking either a set or a list of spared variables, along with delete_prefixe_names and the two proposition reducers. I document their fallbacks: constant true, and -1.

Besides the automaton, the tests need the readers_of listing helper in several files. It probably moves into the shared test support header, out of the rewriting test.

The tests should pin down the following. suppress_wires inlines NOT(x) into AND(y, w), updates the readers and dates, and resets the late date of the deleted slot to 0. A chain of wires collapses in one call. Kept, abstract-read and unread equations survive. Self-reading equations stay. Critical path values come out right on chains and weighted graphs. A two-equation cycle gives the exact down warning and ends with exit code 1 on the up walk. useless_local keeps its equation but leaves it unread.